The edit field's rule for what an insertion may keep (drop characters with no CP932 form, stop at a line break, stop before the byte limit would be passed, put the cursor after what was kept) is written twice: once in the Qt validator and once in the Win32 edit. The copies have already drifted; for example, only the Qt one avoids splitting a surrogate pair when it falls back to comparing old and new text. I want one rule that both toolkits follow, so they cannot behave differently and the rule can be tested in full without a UI.

Right now `Cp932Validator::validate` works out the insert itself. It first tries to read the edit as a replacement of the previous selection: the text before the selection start and after the selection end must be unchanged. If that fails, as after an undo or a move within the field, it falls back to the longest common prefix and suffix of the old and new text, and steps back over a surrogate pair at either edge. It then counts CP932 bytes for the text that stays and takes inserted characters while they fit. It skips characters that have no CP932 form and stops at `\r` or `\n`. `Win32Edit::CutInsertion` does the same job on `std::wstring` with its own `Cp932Bytes`, `CharacterUnits` and `TextBytes`. Its difference fallback has no surrogate adjustment, so the two toolkits can split a pair differently.

The cause is simply duplication. Each toolkit carries the whole algorithm, so a fix in one stays local to it, and tests go through a live widget. I will move the rule into a toolkit-free `platform/edit_insertion.h`. It takes the text before the edit as UTF-16, the selection as start and end offsets, the text after the edit, and the byte limit. It returns nothing when the edit is kept as made. Otherwise it returns the kept text and the cursor position. I could have hoisted just the byte counting and left the two prefix/suffix searches in place, but the searches are exactly where the copies diverged, so they belong in the shared part too.

In the validator I need only a small adapter, `Units`, that views a `QString` as `std::u16string_view` through `utf16()`. The validator still returns `Acceptable` when `m_settingText` is set. Otherwise it passes `m_lastText`, the last selection and `m_maxLength`. If a kept edit comes back, it rebuilds `input` with `QString::fromUtf16` and sets `pos` to the returned cursor. It returns `Acceptable` in every case, as before. On the Win32 side `CutInsertion` should shrink to the same call. Whether `wchar_t` text can be passed straight through as `char16_t` units there, or needs its own view, still needs a look.

Clamping matters. The old Qt code clamped the start and end to `before.size()`. The validator will now only guard against negative values: the start goes through `std::max` with 0, and the length does too. So the shared rule itself has to clamp a selection that runs past the old text, or a stale selection could index out of range. Other cases the rule must handle are an empty selection (a plain insert), an old text that already exceeds the limit (nothing fits), and limit 0 meaning no limit. A character without CP932 form should be skipped while the characters after it are still taken, and characters that stay but have no CP932 form should count as one byte, as both old copies did.

Other files also change. The Win32 file includes the new header and drops its helpers. The edit comment there should now say only that the insert is found from the text and the selection before the edit. The new header and its implementation also need adding to the build.

For tests, the full table belongs in the rule's own test, `edit_insertion_test.cpp`. It should cover full-width and half-width katakana byte counts, never keeping half a character, a limit of 2, no limit, Hangul and emoji left out, good characters after a bad one, text already over the limit, insert at the start, and the surrogate edges of the difference fallback. The `EditLimit` widget test can drop to a few cases that prove the wiring: a fifth full-width character cut, an emoji left out, a paste cut at its first line, and a mid-text cut whose cursor lands after the kept part.